When a server operation is asked for, tolip-cli probes the server before doing anything else. If the server is in maintenance or does not answer, every such command fails at once, even ones its own rules would refuse or ones that would send nothing. Those commands should still give their own reason without a server. The probe should happen only before a request actually goes to that server.

Today serverSettings takes the configured server, runs a ServerConnectionCheck on it right away, and throws RefusedError carrying the probe's text when the server is not connected. So simply resolving the settings already needs a live server. A command that would refuse the user on its own rules, or that ends up with nothing to send, reports "Tidak terhubung dengan server" or "Server sedang maintenance" instead of its real reason. The header comment states the same eager behaviour. Moving the probe into each command would mean edits at every call site. Instead I add a process-wide request check to HttpClient: a static std::function, guarded by a mutex, that perform calls with the URL before sending, and that can throw to stop the request.

serverSettings then registers a closure that probes, until a probe succeeds, whenever a URL under s.APIUrl goes out. It skips URLs on other hosts and the /api/utils/infoconnection probe itself, so the probe does not recurse. After a successful probe a shared flag makes later requests skip the check. A failed probe never sets the flag, so the next request probes again. The header comment needs updating to describe this.

Tests should cover three cases: a refused command gives its own message when the server is down; the first real request fails with the window's text; and a healthy server is probed only once.